The administration client has a database storage chart that nothing reaches. No menu or toolbar entry opens it, so it needs a place at the end of the "系统管理" menu, after a separator, while the other client's menus stay as they are. There is also a docking problem. A child screen with no commands on its toolbar, such as the log viewer, should not leave an empty row in the main window's toolbar area. Its empty bar should also not appear as a stray floating window.

Right now addSystemMenus builds a fixed "系统管理" menu: settings, a separator, parameters, addressBook, options. A client cannot add its own tools to it. The storage chart only fits there, so I give addSystemMenus a QStringList of extra ids that go after the fixed ones. In the header it defaults to empty, so the other client's call does not change. Building the list as an explicit QStringList and concatenating works better than overloading or copying the menu definition into Tfrmmain. The admin client then passes a separator and "storage", and "storage" must also be registered in its command table.

dockChildBars currently adds toolBar1 and the optional second row whenever they exist. A screen whose first bar has no actions still gets its own top row. I skip any bar whose actions() is empty. That creates a knock-on problem. undockChildBars calls removeToolBar unconditionally on toolBar1, which would now include a bar that was never added. So I loop over both bars and remove only those that are non-null and whose toolBarArea is not Qt::NoToolBarArea. Checking the area also covers a second row that was skipped.

ChildScreen::childActivated calls setVisible(true) on its bar before docking. An undocked visible QToolBar becomes a top-level window, so that call has to be skipped for an empty bar. The command-state test should confirm that "storage" exists and is enabled along with backup, options and contactUs. Ideally a test also activates a screen with an empty bar and checks that no toolbar is added or floating.